The `configure` command of director reports problems inconsistently. Bad arguments are raised as a generic director error. The bad `--tab` value is pasted raw between quotes, so control characters or odd bytes reach the terminal as they are. The arity message reads like a terse usage token. Platform failures print as three labelled lines. I want argument mistakes reported as usage errors in plain words, with any user-supplied text shown safely. Platform failures should be one readable "director:" line that still carries the number and source.

Right now `parse` throws `DirectorError` for three argument problems: a flag with no following value, an out-of-range or non-numeric `--tab`, and a word count other than two. The tab message wraps the raw `value` in literal double quotes. Whatever the user typed, including newlines or escape sequences, goes straight into the message. In `configure`, a caught `PlatformError` becomes three lines on `err()`: "error N", "source: …" and "description: …". That output doesn't look like the rest of the tool's diagnostics.

These are mistakes in what the user typed, not failures of the director itself, so I'll throw `UsageError` instead. I'm assuming the dispatcher already handles `UsageError` separately, for example with its own exit status or a usage hint; that still needs checking. For the echoed value I'll use `quoteOutsideText` from the new `platform/runtime/outside_text.h` rather than hand-rolled quotes, so all untrusted text is escaped one way. I'll reword the arity message to "configure takes a network and a device path." The platform error becomes a single line that leads with the description and puts the error number and source in parentheses after it. `status` stays 1.

Edge cases: `--tab` with no value must still give the "needs a value" usage error. A non-numeric tab stays at -1 because the `PlatformError` from conversion is swallowed, and so it hits the range message. Tests should pin these down: each argument error surfaces as `UsageError` with the new wording; a tab value with a control character is quoted and escaped rather than echoed raw; and a platform failure produces exactly one stderr line with status 1. Any existing tests that match the old texts need updating.